When the room closes a game for silence, the message the game shows says how long before the close it "last sent something". The connection's own keep-alive pings count as sending, so that figure can stay under a second while the game itself has been silent for much longer. A process that was stopped, for example by a closed lid or a debugger, fares worse. On resuming it can blame the game's own silence, or report that the room went quiet, instead of saying that the room closed it. The game should report what actually happened, with a figure that counts only the game's own messages.

Today the test for a room that closes for silence reads one message and sleeps 300 ms before sending a 1008 close. It then checks that the error starts with "the room heard nothing from this game for too long and closed the connection, " and ends with " s after the game last sent something (closed: 1008 nothing received for too long)". The only bounds on the figure are zero and the elapsed time. Neither the test nor the wording tells the game's own messages apart from the connection's pings. Once the keep-alive has pinged, a player is told the game spoke a moment ago, which hides why the room gave up.

I want the figure to mean how long the game had sent nothing of its own when the close reached it. The wording changes to match: "…closed the connection; this game had sent nothing of its own for X s when the close reached it (closed: …)". The transport then has to mark when the game queued a message, separately from anything the I/O thread writes. In the existing test the room waits 2.5 s, reading and counting ping frames in the meantime. The test then asserts that at least one ping came and that the figure is at least 2.5 s but no more than the measured time plus 0.05. Parsing the text is now needed in several places, so it moves into a helper that returns a negative value when the text does not match.

The harder case is a stopped process. While it is stopped nothing runs. On resume, the I/O thread sees a huge jump and may close with 1001 for the game's silence, or the client may judge the room silent by its own clock, before either has read the close frame already waiting in the socket. Time the process did not run must count neither as the game's silence nor as the room's. What arrived meanwhile should be read before any clock is acted on. The transport needs to notice that its thread came back much later than the waits it asked for, and the game's next update should give the thread a moment to catch up.

To test this faithfully I fork the game into a child process and stop it with SIGSTOP. Stopping a single thread, or faking the clock, would not reproduce a sleep in which every thread freezes at once. The parent keeps the scripted room, waits until the room has heard the first message, and stops the child. It confirms the stop with waitpid using WUNTRACED and lets the room close if the case calls for it. After the set time it sends SIGCONT, and it reads the child's final error text through a pipe.

The cases need care. With the default limit, a 3 s stop during which the room closes must yield a figure of at least 3. With a 3 s limit and a 6 s stop while the room closes, the game must still report the room's 1008 close rather than its own, and the room should see the 1008 echoed back. If the room instead waits, the game should close with 1001 and the message "the connection was closed after this game sent nothing for 3 s". That close should come at least bound minus 2 s after resuming. The slack allows for the last requested wait and the moment just before the stop.

A last test drives a whole net::Client, which is why the client header is now included. The room sends a welcome first, and the client is stopped for two seconds past kSilentRoomSeconds while the room closes it. On resuming it must report the room's close with a figure of at least kSilentRoomSeconds. It must do so however the frames and the connection's thread interleave, so the client should judge the room quiet only after a frame that has read everything the transport holds.